The main window hard-codes the two import menus, "Sales 1 - Old Format" and "Sales 2 -New  Format", along with their six entries. For each entry it also fixes the window caption, business type and customer table, and it owns the file-layout enum that it passes to the import-window factory. So a new file layout or import entry means editing the main window, even though only the import library knows what it offers. The import library, through the program entry, should describe its menus, entries and layout values. The main window should build and dispatch them unchanged, still placing them before Tools and keeping the existing entry names.

Today `buildMenus` creates `dxbsi_Sales1` and `dxbsi_Sales2` directly on the menu bar, between File and Tools, each with three actions made by `makeEntry`. Each action is connected through `handler` to a click method such as `dxbbSLSO1Click`. That method calls `createImportWindow` with `ImportLayout::Old` or `ImportLayout::New` and literal strings: "Sales Order 1 - Old..." with "SL_SO" and an empty customer table, "Invoice 1 - Old..." with "SL_IV" and "AR_IV", and so on. `createImportWindow` copies these into `lCaption` and related fields and asks the registered factory for a window of that layout.

The problem is that the registered factory is already a seam: the program entry supplies it. The menus, their texts and the meaning of "old" and "new" are still welded into this class, along with the enum in its header. The main window does not need to know what a layout is. It only needs to hand back whatever value the import library attached to the menu.

I'll describe each menu and entry with plain data: names, caption, hint, window caption, business type and customer table, plus an `int` layout that stays opaque. A setter builds a `QMenu` per description and inserts it before `dxbsi_Tools->menuAction()`, so the order after File stays the same. Each action is connected through `handler` to a lookup by entry name. I considered keeping the enum and only moving the strings out. That would still force an edit here for every new layout, so the factory will take an `int` instead. The six click methods and the member pointers stay, because the form and the tests name them. After building, I re-resolve the pointers with `findChild` by their usual object names, so they are null until menus are registered. That means entry names must stay unique across the tree.

There are some edge cases. Registering twice must not duplicate menus. I'll keep `QPointer`s to the menus I made and delete them first, which also tolerates a menu that is already gone, since its actions go with it. Creating a window may itself register menus again, which would rewrite the stored list mid-iteration. So the lookup copies the chosen entry and the layout before calling `createImportWindow`. A click that finds no matching entry, for example before registration, throws a `plat::Exception` with "No import window is available in this program." The handler guard shows it instead of letting it reach the event loop.

Besides this file, the header needs the two description structs, the `int` factory signature, `QPointer` and `QString` includes, and a member list noting that the import menus exist only once registered. The call-order comment should say that the import menus and the factory are registered after construction and before show. The test fixture must register menus that mirror the old texts exactly, including "Sales Oder 1" and the doubled space in the Sales 2 caption. The test tables and failing factories switch to `int` layouts.

The tests should pin down that each of the six entries yields the factory call with its own layout value, caption, business type and customer table. Using layout values that do not follow declaration order, like 1 for old and 0 for new, proves the value is passed through untouched. They should also pin down that a sales order after an invoice does not keep the customer table, and that a failed creation is shown and keeps the context. Worth adding: the menus sit before Tools, re-registering leaves one copy, and a click with nothing registered shows the message.